The plugin sizes its buffers from whatever block size the host announces, so memory grows without bound with that announcement. Its MIDI output buffer is a fixed 512 bytes, which a busy block can overflow, forcing an allocation on the audio thread. Preparation should stay within fixed, predictable limits and never allocate during processing.

Today prepareToPlay sizes monoBuffer and synthBuffer to max(samplesPerBlock, 1), so a host that announces a huge maximum gets huge buffers. engineMidi gets ensureSize(512), unrelated to how many events a block can produce, so a dense block probably grows it on the audio thread. The buffers are also resized in place, so a failed allocation leaves the engine half-prepared. I'll cap the prepared length at a constant, maxPreparedBlock (8192), and let longer blocks run in segments as they already do. In the engine header I'll declare midiRoomFor, which derives the bytes from PitchTracker::maxEventsIn for the clamped length. Each note start costs two messages (wheel and note), plus 12 MPE set-up messages, and each message is stored with its position and size.

The processor then builds everything aside and swaps it in, clears only the segment's samples, and passes the length to tracker.prepare. A test fills the longest block with note starts and checks the output count is 2·count+12 and that the storage pointer is unchanged.